The command-line tool accepts only all-digit security codes. Newer listings use four-character codes that mix digits and a letter, such as 130A, and these are rejected wherever a code argument is read. Such codes should be accepted in either letter case, just as the rest of the program now handles them. The market command's help text also needs updating, because it still says markets run 1-9 when there are twelve.

Today parseCodeArgument takes any code argument to the commands. It rejects empty text, text longer than 9 characters, and anything that is not all digits. Otherwise it runs std::stoi on the text and turns down zero. That means "130A" fails right away. Elsewhere the codebase now has a shared parseCode that produces a StockCode for alphanumeric codes; the server stub, the API code converter and the archive line parser all call it. Rather than add letter handling to my own check, I'll make parseCodeArgument just return parseCode(text). That way the CLI accepts exactly what everything else accepts and there is one rule to maintain. I'm keeping parseCodeArgument as a thin wrapper so its callers stay as they are.

There is one thing I still need to check. parseCode has to take the same all-digit inputs the old check did: up to 9 digits, rejecting 0 and empty text. Otherwise purely numeric arguments that used to work, such as index or long codes, might start failing. Lowercase letters should probably be accepted as well, since the key entry and startup options take "130a". While I'm in this file, I'll fix the market help string to say 1-12. Tests should check that "130A" and "130a" parse to parseCode("130A"), that "7203" still parses to 7203, and that "0", "" and "12-b" are rejected.